Several UI source files, including the global search cell implementations, have lines too long for the project's column limit. The worst cases are long theme color lookups, range-for loops over view initializer lists, and long call argument lists. The code does not match what the formatter produces, so each later edit to these files drags in unrelated whitespace churn that makes review noisy. The goal is to bring these files into line with the formatter's wrapping, with no change to behavior.

In this file, styleRow sets the selected background color on one line that runs past the limit. The record cell's range-for over an initializer list of bgImageView_, iconImageView_ and recordLabel_ is also too long. The user cell's list of views ends up split at a point the formatter would not pick, with followButton_ still on the first continuation line. The same kind of overlong lines appear in the comment/repost cell, the praise cell, the test play bar and the global search view controller, so I treat this as one pass over all of them.

My plan is to wrap each case the way the formatter does. A call whose arguments do not fit breaks after the open parenthesis. A range-for whose declaration and range do not fit together breaks after the colon, with the range indented. The user cell's list gets refilled so followButton_ starts the second line. I could add NOLINT markers or raise the column limit instead, but the other files are wrapped the same way, and matching the formatter output is what stops the diff churn coming back.

The one thing that has to hold is that tokens and order stay exactly as they are. The order of views in each initializer list decides subview stacking, so it must not move, and the theme keys keep their current spelling, including "kPublicCellHightlightColor". No logic changes, so there is no new behavior for a test to check. What matters is that everything still builds and the existing cell and controller tests pass unchanged. A format check run over these files should then report nothing.